Playing an EMF today is bounded only by a record count. A small file can still cost far too much to draw: many huge filled figures, EMF+ comments carrying many records, large paths, or DIB pattern brushes that claim enormous bitmaps. The EMF player should account for drawing and decoding work and stop cleanly, marked as over budget, once a playing has cost more than it is allowed.

Right now the EMF loop in playEmf stops only when stats_.records passes kMaxMetafileRecords or a record header does not fit. The cost of each record is never counted. An EMF+ comment hands its payload to emfPlus_->Play, and that call can run many records. The path-drawing cases (62 to 64) fill or stroke whatever the path built up. The brush record decodes a DIB with DecodeDib(bmi, bits) and applies no pixel budget at all. The shared player helpers now gain charge() and withinBudget(), and DecodeDib now takes the stats so it can refuse a decode that passes kMetafileDecodeBudget. So the EMF loop has to use these too. At the top of each iteration it calls withinBudget() and returns when that fails, which also sets stopped. For EMF+, I take the emfPlusRecords delta across Play and charge each record kMetafileFigureCost. For path ops, I add one figure cost, since the figures were probably charged already as the path was built. For the brush, I pass stats_ into DecodeDib.

I check the budget at the loop head and not after each record. That keeps one record's overshoot bounded and means I don't need to repeat the check in every case. Tests should pin down a few things. A file of many large filled rectangles should stop with overBudget set. A DIB brush that claims a huge size should end over budget rather than decoding. A DIB brush whose header claims more pixels than its bytes can hold should be skipped. Ordinary small files should play unchanged.